Preset descriptions print whole numbers without a decimal point, so an eye level of 1 appears as "1" and 0 appears as "0". They should read "1.0" and "0.0", matching how other readers render these values. Every place that prints a decimal should format it the same way.

Right now Preset::description formats eyeLevelInPercent with std::to_chars into a 32-byte buffer. That gives the shortest decimal that reads back, but for integral values it drops the fractional part, giving "1" and "0". Posture::description repeats the same buffer code for its duration, and PostureEvaluation has a private decimal helper that does it a third time. I'm putting the formatting in one shared decimalText function in foundation/DecimalText.hpp and calling it from all three places, rather than fixing each copy. That lets me drop the array and charconv includes where nothing else uses them. Posture still needs array for other code.

The edge cases are the whole-number values 1.0 and 0.0, which should now print with ".0". Values like 0.30000000000000004 and 1e-07 should keep their shortest round-trip form. The Preset description test should pin "1.0" and "0.0", and the presets-file test should expect "eyeLevelInPercent: 1.0" for Sofa.